A plan is accepted and saved when the patient's birth date is later than the plan date, and it shows an age that means nothing. Saving should refuse such a plan with the usual date error on the birth date. A birth date on the same day as the plan date is still allowed.

Today CheckPlan only asks whether m_entry.BirthText parses as an era date through ParseEraDate. Any date that parses passes, including one years after p.PlanDate. So a plan whose patient "is born" after it was written gets saved. I want that case to count as the same birth-date fault, with PlanInput::BirthDate and dateErrorMessage(), so the user sees one familiar error and there is no new message to keep up. The check has to compare calendar days only. BirthDate can carry a time of day, so comparing the raw TDateTime values would reject a birth on the plan's own day. I decode both values into CivilDate and compare year, month and day as tuples.

I put this in a small shared helper. The loader and the age label will need the same rule, and I expect them to use it. The helper is probably needed at load too, so that a plan with no BirthDate, which starts out as now, does not fail. Tests should check three things. A later day fails and leaves stored.BirthDate untouched. The next day still fails. The same day passes with Age 0, even when the plan date has a 9:30 time.